The panel's main page and the tray menu always offer a "power settings" action, even on systems where no settings tool is installed that could open those settings. Clicking it then does nothing. The action should appear only when something can actually open power settings. Copy summary should stay available either way.

Right now `mainPageView` always fills `view.actions` with two entries: `Kind::openPower` first, then `Kind::copySummary`. `menuView` likewise always adds the `MenuAction::openPower` row between open panel and copy summary. Neither function knows whether a settings tool exists, so on systems without one they offer a button that leads nowhere. The view functions are pure builders from a reading, so the cleanest fix is to pass the fact in as a parameter, `bool powerSettings`. They should not probe the system themselves. The caller, probably the model through a dependency such as `powerSettingsAvailable`, decides.

I'll default the parameter to `true` in both headers so existing callers and tests keep the current two actions. When it is false, copy summary becomes the only action at index 0. The no-battery early return stays untouched. The menu's header comment should say the power row appears only with `powerSettings`. For tests, check that `mainPageView(..., false)` yields exactly one action, `copySummary`. Also check end to end that the menu has one `openPower` row when installed and none otherwise, and that the panel shows two pills versus one.